The text-search path of the vendor database builds its own "XX-XX-XX" key from an OUI prefix, duplicating formatting the MAC scanner already does. The two could drift apart in case or separators. A single shared formatting is wanted so both always produce identical keys.

Today, VendorDb::Find(std::uint32_t) first rejects any prefix above 0xFFFFFF. While the database is unindexed, it answers up to kDirectLookups queries by calling SearchText with a key it formats inline. That key uses a local uppercase hex table and writes the six nibbles as two hex digits, a dash, two digits, a dash, two digits. The MAC scanner formats OUI keys from full addresses too, probably with the same layout. So the rule lives in two places, and a change to one (case, separator) would silently make direct text lookups disagree with the scanner. I'd rather call the scanner's key helper. It takes a 48-bit address, so I widen the prefix to std::uint64_t before shifting it left by 24 to place it in the top three bytes. Widening first avoids overflowing 32 bits.

I still need to confirm two things about that helper: that it emits exactly the uppercase dashed form SearchText expects, and that its returned view stays valid for the SearchText call. Tests should cover prefixes with leading zeros and all-F prefixes. They should also check that Find returns the same spans before and after indexing kicks in.